The VST 3 wrapper drives the gate plug-in it owns by sending VST 2 dispatcher opcodes through a private dispatch helper and the AEffect struct. Examples are the mains change on activation, the block size and sample rate on setup, start and stop of processing, and the set-chunk opcode on state load. It also reads and writes the state chunk and its bypass/program extension by hand. This ties the VST 3 code to VST 2 opcode numbers, pointer casts and chunk layout. The wrapper should instead talk to the owned instance through a typed interface that carries the same behaviour, including saved state, bypass and preset handling.

Today the lifecycle calls in this file go through Dispatch, which calls effect_->dispatcher with VST 2 opcodes. SetActive sends effMainsChanged with 1 or 0. SetupProcessing sends effSetBlockSize, swaps the dry buffers, and then sends effSetSampleRate with the rate narrowed to float. SetProcessing picks effStartProcess or effStopProcess. GetState asks plug_->WriteChunk for the bank chunk with bypassed_ in its extension. LoadState dispatches effSetChunk with a const_cast on the bytes and fails unless the result is 1. It then works out the chunk size as 4 + 8 * NChunkParams, and if more bytes follow it reads the extension with ReadStateExtension. On a complete read it adopts the program and the bypass.

The problem is that the VST 3 side depends on the VST 2 binary surface: opcode numbers, the float opt argument, the pointer casts, and knowledge of the chunk layout. The codebase already has a Vst2EffectInstance in instance/vst2_effect_instance.h, which the creation file now builds around the plug. So each call here becomes a typed method on instance_: SetActive, SetMaxBlockFrames, SetSampleRate, SetProcessing, SaveState and LoadState. LoadState reports through a LoadedState out-parameter whether the extension was present and what bypass it held. The program adoption moves inside the instance with the rest of the extension parsing, so this object keeps only its own bypass. I am not keeping Dispatch as a thin shim over the instance. That would keep the opcode vocabulary alive, and the goal is for the VST 3 code to stop speaking it.

Edge cases need care. A foreign chunk and a short chunk of ours must both still return kResultFalse and leave bypass alone. A bare chunk from an older VST 2 build must load but leave bypassed_ untouched, which the carriedExtension flag handles. GetState must still return kOutOfMemory when SaveState fails, and the stream write stays outside the lock. SetupProcessing keeps its order: the block size is set before the dry buffers swap, and the sample rate is set last, under InstanceLock. I need to check that SetSampleRate takes a double or narrows the way the old float did.

Other files change along with this one. CreateInstance has to build the instance and delete the plug if that allocation fails. The destructor deactivates and then deletes instance_, which closes the plug. Initialize calls Open. The controller's parameter info and program names come from the instance. The process file fills a HostTime instead of VstTimeInfo. Every one of these files now includes the instance header.

Tests should check that saving and reloading state round-trips both the parameters and the bypass. A bare chunk without the extension should load and keep the current bypass. Foreign or truncated bytes should return kResultFalse. Calling SetActive twice with the same value should reach the instance only once. After SetupProcessing, the instance should report the new block size and sample rate.